ta5-import makes the user name the instrument with `--device 3TA5|4TA5|N` or rely on the saved setting. There is no way to let it work out the instrument for each file, which matters when one run mixes files from both instruments. It also has no way to make warnings fail a run or to hide them, and no way to write the result to a file. I want `--device auto`, accepted in any letter case. I also want `--strict` to exit with status 1 when a file has a warning, `--quiet` to hide warnings while still counting them, and `-o FILE` with `--force` to allow replacing an existing file. The usage text and errors should mention these.

Today `DefineOptions` binds `--device` straight into an `int` owned by `ReadCommandLine`. The binding goes through a `ToNumber(ReadDeviceType, ...)` transform, so the text is already a number once CLI11 is done. After parsing, `ReadCommandLine` copies that int into `line.device` if the option was given. That design has no room for "auto", which is not a device type number. The error text "expected 3TA5, 4TA5 or an integer" also hard-codes the idea that only numbers can follow.

I could map "auto" to a sentinel integer inside the transform. But the option is documented as taking any integer device type, so no sentinel value is clearly out of range, and the meaning would leak into `line.device`. Instead I keep the raw text in a `deviceText` string in `Options` and validate it with a `CLI::Validator`. The validator accepts `IsAutoDevice(text)` or a successful `ReadDeviceType(text)`, and otherwise returns "expected auto, 3TA5, 4TA5 or an integer, not '...'". After parsing, `ReadCommandLine` sets `line.detectDevice` for auto, and otherwise sets `line.device` from `ReadDeviceType`. Parsing a second time is cheap, and the validator has already ruled out failure. `IsAutoDevice` uses `boost::algorithm::iequals`, so "AUTO" and "Auto" work too.

Because CLI11 now writes into a member of `Options`, the struct can no longer be returned by value from `DefineOptions`. The option would then point at the string inside a temporary that no longer exists. So `DefineOptions` takes `Options&`, and `ReadCommandLine` creates the struct first and passes it in. The help text, `type_name` and `kUsage` change to show `auto|3TA5|4TA5|N`. The default now reads "the saved setting, else auto". `kUsage` also gets `--strict` and `--quiet` on its first line, and a second line for `-o FILE [--force]` and `FILE...|-`.

The new flags bind straight into `CommandLine`: `line.strict`, `line.quiet`, `line.output` and `line.force`. So that struct needs those fields plus `detectDevice`, and the header needs `IsAutoDevice`. I keep the `-o` option in `Options::output` so `FindConflict` can reject `configure` or `--info` combined with `-o`. Its message becomes "takes no --device, --format or -o". `--strict`, `--quiet` and `--force` are not added to that check. Whether `--force` without `-o` should be an error still needs a look. The actual writing to a file, the handling of `-` and the existing-file check probably live in the program code and need a look there.

On the import side, the setting is resolved as `--device` first, then the saved setting, then detection. With `--device auto`, detection runs and falls back to the saved setting. The import code builds a `DeviceSetting` from `line.device` and `line.detectDevice` and chooses the device per file. Warnings are collected per `FileReport`, and `line.quiet` is passed to the warning output.

For tests, the existing `UnknownDevice` case needs its expected text changed to include "auto". I should add cases for "auto" in mixed case being accepted, and for `--info` or `configure` with `-o` giving the conflict message and exit status 2. I also need a case where `--strict` turns a warning into status 1. The large-file progress test, which expects empty stderr, now passes `--quiet`, because warnings about that file would otherwise reach stderr.